When "stop after errors" is on and rows fail quickly (for example a batch of URLs that all return 404), the downloader keeps starting new rows each time one ends. The error limit is only honoured once the supervisor next looks, so many more rows fail than the limit allows. Once five rows have failed, no further rows should start, and the next supervisor pass should switch the dispatcher off.

As I understand the scheduler, the stop-after-errors check probably happens only in supervisorTick, while the refill each finished row queues starts the next waiting row without consulting it. With several parallel slots and rows that fail almost at once, ends and refills chain together faster than the supervisor runs, so the failed count can run through a whole queue before anything stops it. My fix is to have the refill path apply the same condition the supervisor uses. Once five rows have failed, an end should simply not start another row, and leave the switching off to the next supervisor tick. I prefer this to stopping the dispatcher from inside the end handler. It keeps one place responsible for turning things off and only adds a guard to the refill, but I still need to confirm where the threshold lives so both paths read the same value.

The test I want uses mode 2 with 6 slots, stop-after-errors on, and 20 rows pointing at paths with no reply. It waits until the slot count is back to 1 and nothing is downloading. Then it checks that at most 10 rows failed (the first 6 plus one refill per end before the fifth failure) and that every other row is still waiting. Finally, one supervisorTick must leave dispatcherOn false.